The test helper that runs a Python script and returns its standard output is more involved than it needs to be. It opens a pipe, reads it in chunks and closes it. It should capture the script's output and report failures the same way as before, but with simpler code that needs fewer headers. This is part of a wider tidy-up of the test support code.

Today runPython writes the script into the scratch folder and builds a shell command with every argument quoted. It sends stderr to errors.txt, opens the command with popen and reads stdout through a 4096-byte std::array buffer with fread. It then treats a nonzero pclose status as failure and throws with the contents of errors.txt. That loop is the only reason the file includes array and cstdio. A simpler way is to redirect stdout to a file in the same scratch folder, run the command with std::system (cstdlib is already included), and return readFile of that output file. The errors file becomes plain "errors" and stdout goes to "out".

The behaviour should stay the same. A nonzero status still throws a runtime_error with "python3 failed: " and the stderr text, and a successful run returns exactly what the script printed, binary bytes included, as long as readFile does not alter them. That should be checked. The output's size did not matter before either, since the loop read the pipe until fread returned nothing. Existing callers that decode the output, for example with fromHex, should pin down that nothing changed.